Under Wine, SetSecurityInfo and SetNamedSecurityInfoW on a registry key clear the key's protection from inheritance on every call, even when only the owner changes. Tests that run the installer's registry operations under Wine then see access lists that real Windows would never produce. The test registry rules should make these calls keep or set the protection the way Windows does.

The scoped registry access rules hook only the open and create imports. They check owner, group and access list, and they answer ERROR_ACCESS_DENIED on a refusal. Under Wine, any change through Set[Named]SecurityInfo drops SE_DACL_PROTECTED, including an owner-only change. Code such as the delete operation, which widens an access list and later puts it back, therefore ends up with inheritance it never asked for. I will add two more import hooks, set_security_ and set_named_security_, next to open_ and create_. Each hook reads the protection before the original call. After a successful call on a registry key, it rewrites only the DACL with the protection that was asked for through PROTECTED_/UNPROTECTED_DACL_SECURITY_INFORMATION, or with the old protection when neither flag is set.

I am correcting the result after the call instead of rewriting the caller's request beforehand. The caller's arguments stay untouched, and owner-only changes, which carry no DACL to fix, are covered as well. Non-registry objects pass straight through. The named variant has to map names like CURRENT_USER\ and MACHINE\ back to a root key before it can open the key. Tests should pin down that an owner-only change keeps a protected list protected, and that both explicit flags are honoured.